A seek request's target is read as unsigned. A client sending a huge value such as 0xFFFFFFF6 gets a far-forward seek instead of the "negative, ignore it" reading the sender should apply. Separately, building a describe request for a name longer than a short string returns nothing at all. The reading end keeps only the first 254 bytes of a name, so the writing end should cut the name the same way rather than drop the request.

Today ParseSeekPkg returns the body's uint32_t as is. A wild value like 0x80000000 or 0xFFFFFFFF therefore looks like an enormous forward seek. I want it returned as int32_t, so the sender can treat a target of 0 or less as ignored. An unreadable body still yields 0. The header comment should say so. The server test probably needs to send those two values after the end and still get only the end package back.

BuildDescribePkg currently returns an empty vector for any name that does not fit a short string. ParseDescribePkg keeps at most 254 bytes. Cutting with utf8Name.substr(0, ByteStream::kMaxShortString) makes both ends agree, so an overlong name becomes a describe of its prefix. That prefix is probably missing, which the server then reports. Cutting can split a multibyte UTF-8 character, but the reader cuts at the same byte, so the two ends stay consistent.

In this test I'll check three things. Seek 30 still parses as 30. BuildSeekPkg(0xFFFFFFF6u) parses as -10. A 300-byte name builds exactly the same package as a 254-byte one. The old "refused, not cut" expectation has to go.